The picture cache keeps every decoded picture whole, up to the maximum picture side, even though the display only ever shows its top-left corner. Large pictures waste memory. A damaged file is also decoded again on every request. Cached pictures should hold only what the display shows. Damage anywhere in the file should still be reported, and damaged files should not be decoded again until they change.

Today TBitmap and TJPEGImage each override LoadFromFile, read the file, and call DecodeBmp or DecodeJpeg, which keep the whole picture. TPictureCache::Load goes through LoadPicture, so every entry holds full-size pixels. Entry.Bytes counts width times height times 4, so a big picture takes a lot of room even though only the display-sized corner is ever drawn. Cropping after decode would still allocate the whole picture first. I would rather have the decoders take keepWidth and keepHeight. They still decode the entire file, so truncation past the corner still raises EInvalidGraphic, but they keep only the corner.

In TDecodedGraphic I make LoadCorner the pure virtual hook. LoadFromFile becomes a final-style wrapper that calls LoadCorner with MaxPictureSide for both sides, so existing callers behave as before. The two subclasses then override LoadCorner instead of LoadFromFile. The cache asks for DisplayWidth by DisplayHeight. It also remembers the error message of a damaged entry and throws it again on a hit. Edge cases include a corner larger than the picture, which should clamp to the picture's size, and a 1x1 corner. The test should check that corner pixels equal the whole picture's pixels and that a cut JPEG still throws when only 1x1 is kept.